The command-line tool (kd36ctl) reads the engine's internal fields directly (FStep, FBusy, FLinkState, FLinkStateSeen, FExtension) to decide when a read, a write or an answer-back poll has finished, and whether extended mode applies during write verification. Any change to how the engine keeps that state breaks the tool. The tool should rely only on the engine's public, read-only view of its state, with the same waits, time-outs and results as now. Read, write-and-verify and answer-back should behave exactly as before.

The tool drives the engine as a user would and waits with runUntil for it to settle. runRead and cmdWrite wait until FStep is 0 and FBusy is clear, with a bound of 7 * 1600 + 1000. cmdAnswerBack waits for FLinkState to reach 1 after mnuRssiInfoClick. pollStations waits until both FLinkState and FLinkStateSeen equal 3 after btnGetClick. After hideForm, the tool waits for both to equal 0. The verify step passes FExtension != 0 to differences. All of these reach into members that the engine should own privately.

The engine is gaining const accessors for this: step(), busy(), linkState(), extension(), and linkStateActedOn(), which is true when FLinkStateSeen equals linkState(). I use these and keep every condition the same. Requiring state 3 together with "acted on" is the old condition, because acted-on means the seen value equals the current state. The same holds for state 0 on close. I keep linkStateActedOn rather than reading FLinkStateSeen through its own accessor. The tool only needs to know whether the pass has caught up with the dialog, not the raw seen value. That keeps the engine free to change how it tracks it.

The time-outs and exit codes stay exactly as they are: 2000 ms for opening and closing the dialog, left.size() * (kWaitMs + 1000) for the poll, and 7 * 1600 + 1000 for a sequence. linkState() is declared without an inline body, so it may be computed rather than being a plain field. If it derives the state from the link form, the predicates are still evaluated on each pass inside runUntil, so the timing should not change. I should confirm it returns the same values 0, 1 and 3 that the tool compares against. extension() returns int, so the != 0 test is unchanged. The soak and end-to-end tests are being moved to the same accessors, so the tool would be the only reader left on the raw fields.

Tests should show that the tool's observable behaviour is identical. A read should end with step 0 and not busy. A write followed by read-back should report no differences in both normal and extended mode. An answer-back run with an absent station should still finish within its bound and print the same per-station results. Closing the dialog should still return the link state to 0 with the pass caught up.